The command-line parser is too lenient. It reads a number from the value's leading digits, so "-t48x" quietly selects device 48 and "-g7z" selects programmer type 7. "-ft12" is read as file type 1 instead of being refused. A run without the window (-i) also accepts -f for a device that has no configuration word, and -x (smartcard mode) for a device the card reader does not read. In both cases the run goes ahead and does something other than what was asked.

Each of these should be a usage error. A usage error should also stop printing the whole usage text and print only a line pointing to --help.

Today NumberValue skips blanks and an optional sign, checks that a digit follows, and then hands the value to ReadDecimalField. That call takes the leading digits and ignores whatever trails them. I'll switch to StrictDecimal on the value after its leading blanks, so the whole rest must be a signed decimal. Trailing text, or a number too large to hold, then gives no value and falls into the existing "no device number", programmer-type and port errors. The -ft switch gets the same strictness: one character, where 1..7 stays as given and any other single character still means 7, but "-ft12", "-ft3x" or "-ftbin" become the file-type error.

The device check needs care about which device applies. -f writes the word of the device selected before it. -x changes how the actions run, and the actions use the last -t on the line. Without any -t, the device is whatever the program starts with. That depends on the settings store, so I'll inject it as a std::function<int()> defaulting to a new StoredStartDevice. I'll call it lazily, only when no -t precedes, so ordinary parses and tests never touch the store. The header then needs <functional> and settings.h. -x only matters for the I2C family (dfI2C), and the config check reuses TakesConfigWord. This runs only with -i, after the switch's own errors and the order errors.

Existing tests relied on the lenient cases ("-t 67x", "-g7z", "-o2x", "-ft12"), so they move into UsageErrors with exact messages. The edge-case test also needs a start device that accepts -x, an I2C device (48). New tests should pin -f and -x against devices with and without support, with and without a -t, and confirm the start device is asked for only when needed. AnswerHelpOrError and its comment change so an error prints itself plus the --help pointer, and UsageText's comment drops "after a usage error".